The platform backends are headed toward a shell interface that splits into three parts: the event loop, the window system and web. The GTK tests already reach those parts separately. The headless backend, which the unit tests lean on heavily, still presents itself as an "event loop". Its windows expose a separate boolean getter and setter for each state such as visibility, decorations, maximized and fullscreen, and it reports the webview version under a webview-specific name. The headless event loop tests should move to the shell naming and use generic window-flag queries, so both backends are exercised through the same vocabulary.

Today these tests build their fixture with HeadlessEventLoop::create, optionally passing HeadlessOptions, and include the headless_event_loop header. They treat the returned object as a single thing that does everything. It pumps events, hands out proxies, creates windows, hides and shows the application, answers data-store queries and reports monitors, the cursor position and the webview version. Window visibility is checked through is_visible(). The version is checked through webview_version(), which with the version option reset should come back empty.

The need is a naming and surface change, not new behaviour. The headless class becomes HeadlessShell in a headless_shell header. Window state queries use the generic flag(platform::WindowFlag::...) form, and the version query is just version(). The GTK tests show where this leads, since they call shell->window_system(), shell->web() and shell->loop(). The headless tests, though, keep calling create_window, create_proxy, hide_application and similar methods directly on the object. So the headless shell probably still exposes those itself, and I am not forcing the accessor split into these tests. That keeps the change a rename, and every scenario's expectations stay the same. The event strings such as "#1 blurred" and "cleared", the data-store answers and the cursor-position error kind all stay as they are.

I could add forwarding aliases, keeping HeadlessEventLoop as a typedef and is_visible as a thin wrapper, and leave the tests alone. I'd rather not. The point is for tests to pin the new vocabulary, and keeping old names alive invites drift between the backends. So the test suite name changes too, from HeadlessEventLoop to HeadlessShell, which keeps filtering by suite meaningful.

One edge case is the hide/show test. After show_application, the window that was created hidden must still report Visible as false, while the first window returns to visible and regains focus. The flag query has to reflect the application-level hide, not just the per-window attribute. Another is CreationFailuresAndMissingPieces. With monitors cleared and the cursor position and webview version reset, primary_monitor() and version() must be empty, and cursor_position() must fail with FailedToGetCursorPosition. I need to confirm that version() maps onto the same option the old getter read.

Other places have to follow. The shared event recorder's pump takes a HeadlessShell& and includes the new header. The window test fixture stores a std::unique_ptr<HeadlessShell> and switches to set_flag for Decorated, Maximized, Fullscreen and Visible. That setter apparently returns something, since callers cast it to void. The webview test fixture changes type too. Any build file listing the old header, and any remaining callers of HeadlessEventLoop elsewhere, still need a look.

The tests should keep pinning what they already cover. Pumping delivers init, then queued events in order, then cleared. Exit drops the remaining payloads, delivers loop-destroyed and makes the proxy refuse further sends, and a proxy that outlives the loop is refused. run-return waits for payloads sent from other threads. Theme resolution goes window, then application, then system. Data stores answer on the next pass. On top of that, they now pin that visibility reads through the flag query.